The message list hides its scroller, and then the mouse wheel no longer scrolls it. Users with long conversations cannot move through them with the wheel; only reaching the end by other means works. The wheel should scroll the list even with the scroller hidden. Scrolling partway should not trigger loading the next page, which should happen only at the end.

The message view's main scroll area has its scroller hidden. Wheel events reaching the viewport probably don't move the vertical bar in that state, perhaps because of how the bar is hidden or because the view intercepts wheel events. The fix belongs in the view code, which I still need to look at. Whatever the fix is, it must keep the bar's value and range live so the existing end-of-list paging logic still works. A custom wheel handler that changes the content position directly would skip the bar entirely. That would break the "load next page at maximum" behaviour that the existing test relies on.

For the test, I extend the paging scenario at the point where further page replies are held back. I send a synthetic downward wheel event of one notch (angle delta -120) to the centre of mainScrollView()'s viewport. I then check that the bar's value is above 0 but below its maximum, and that no page-2 request is logged. After that, the existing step of jumping to the maximum still expects exactly one request.